The C++ sources no longer follow one consistent layout. Some files use four-space indentation with braces on their own lines. Others wrap statements, initializer lists and signatures at a narrower width than the rest of the code uses, so similar constructs look different from file to file. The whole tree should be brought to a single, wider house style in one pass, with no change in behaviour. That way future diffs show real edits instead of rewrapping noise, and an automated format check can be enforced.

In the LAMMPS dump parser, several statements are broken across lines only because of an older, narrower width. One is the reserve guarded by `atoms.empty() && FAtomCount > 0`. Another is the `atoms.push_back` of five fields. The third is the ten-entry `kColors` table in `AtomTypeColor`. Other files show the same drift: the fuzz entry point and the plotting wrappers use four-space Allman style, and the columnar-data helpers wrap conditions and colour tables early. I want one configured style applied everywhere by the formatter rather than hand-edits. Hand-edits would only drift again, and a tool-driven pass lets a format check guard the style from now on.

The wider limit is not "join everything". Where a line would go past the new width, it has to be wrapped, and that can mean splitting a line that used to be one. The `groupUpdates` signature and the key-building loop in the object manager are probably cases like that. So I run the formatter over every file instead of merging lines by eye.

Nothing semantic may move. The reserve must still cap at `std::min(FAtomCount, n - i)` and still run only on an empty vector. The push_back must keep its field order and its IntOrZero/NumberOrZero mix. The colour tables must keep the same values in the same order, with invalid types still grey and the `% 10` wrap intact. There is no behaviour to test. What needs checking is that the build and the existing tests pass unchanged, that the fuzz target still compiles, and that running the formatter a second time produces no further edits.